Positioning the main window from saved or requested coordinates does not put it back where it was. Reading its position and writing the same position back shifts it, and under some window managers the title bar ends up above the top of the screen. A window moved to where it already is should stay exactly there.

Today windowTwips() reads the place from x() and y(). Those give the frame's origin, title bar and border included. The size comes from width() and from height() less menuHeight(width()). moveWindowTwips() writes the place back with setGeometry(). In Qt, setGeometry() positions the client area, not the frame. So a read-then-write round trip moves the window down and right by the decoration size. A window saved at the screen's top comes back with its title bar pushed off screen.

I don't want to change the reading side to client coordinates. Frame-relative x() and y() are what users expect. The clean fix is to make the writer symmetric: resize() for the client size plus the menu height, then move() for the frame origin. The comment on windowTwips should state this frame-versus-client split explicitly. The not-yet-visible branch that sizes the client area stays as it is. A test should pin down that writing back what windowTwips() returns leaves it unchanged, at least for the size. Frame offsets probably depend on the platform.